Discovery opens every video node to ask what it is, then closes it. Opening a camera later opens the same node again, once for streaming and once for controls. The capture node that discovery already opened should be reused for the camera's open, so it is not reopened over and over.

Today KvCamera::Open builds a streamer and a control channel from the cameraInfo alone. Each of them opens the record's video node by itself, and the discovery walk has already opened and closed that node once. The scan now keeps a look per node, with each capture node held open, and the camera needs somewhere to receive that open node. I am adding AdoptVideoNode and an m_foundNode member that holds a shared_ptr to UniqueFd. The header only needs a forward declaration of UniqueFd, not the full include. Open passes the held node on, so the streamer and the control share a single handle. That handle comes from discovery when there is one, and is opened fresh otherwise.

The held node has to be let go at the right times. Open releases it once it has used it. Close releases it too, for a camera that was found but never opened. Dropping the camera releases it as well, since the member is a shared_ptr. Discovery now opens nodes with O_NONBLOCK, so code that reads from an adopted node should probably be checked for what it expects from the open flags. A test should check two things. An Open after AdoptVideoNode uses the adopted descriptor and does not reopen the node. A second Open, after Close, opens the node freshly.